Several filter-based scope themes, including the Manic Cake Slicer and the Kaleidoscope, each carry their own copy of the same plumbing: a privately owned filter, an accessor that returns the filter as the last frame set it up, and a pile of includes. This should live in one shared place so that filter themes stay small and behave alike.

Right now ManicCakeSlicerTheme derives straight from ScopeThemeBase. It owns a std::unique_ptr<scene::WedgeKaleidoscopeFilter> named shader_ and exposes filter(), which dereferences it. KaleidoscopeTheme repeats the same pattern with MirrorKaleidoscopeFilter. Both also pull in QImage, QString, memory, optional, Timeline.h and View.h, probably only because of that shared plumbing. I want a FilteredScopeTheme template over the filter type, in the framework header, that owns the filter and provides filter(). Each theme then inherits from it and forwards kImage and kText1Colours to its constructor just as it did to ScopeThemeBase. A template fits better than a base that holds a generic filter pointer, because filter() keeps returning the concrete type that callers and tests depend on.

KaleidoscopeTheme can drop its initScene override entirely, which suggests the template's initScene is meant to create the filter. ManicCakeSlicerTheme keeps its initScene override, so I still need to check how it gets hold of the filter: it should go through the base rather than a member of its own, and it probably has to call the base initScene. The .cpp files that touch shader_ need the same rework. The static_assert on textsInOrder stays unchanged. A test should confirm that, after drawForTime, filter() still returns the filter with the settings that frame applied, for both themes.